With two units of the same model attached, an upgrade or a hardware-version query reaches whichever family port with that product id the driver finds last, which can be the wrong unit. I want a caller to be able to name a specific port, by USB location or by port name, so that work stays on that unit, including after the device restarts into its bootloader and comes back under a new tty name.

Today UsbCdcDriver walks the available ports and keeps the last family port whose product id matches. UpgradeServer reaches it through OpenExchange(p) and the job state, and the only key is the product id. A second base of the same model that re-enumerates mid-job becomes the newest match, and the job's traffic goes to the wrong device. I will give the job state a port string. OpenExchange and QueryHwVersion each take an optional port argument, defaulting to empty, that is stored in job.port, so the driver opened from the job can filter on it. An empty value keeps the old "last match wins" behaviour, so existing callers stay as they are.

Matching on the USB location is the better key. The tty name changes when the device passes through its bootloader, but the hub position does not. A name still works when that is all the caller has, though it only holds until the next re-enumeration. A test should run two simulated units at different locations and plug the second in again while the first is gone. It should check that the job succeeds on the first unit and that the other unit got no requests.